When Transactions rows are imported into a multi-currency double-entry file, the currency cells should be completed the way an accountant expects. A basic-currency amount or exchange rate that comes with the row must be kept as given, and only what is missing should be filled in: the rate from two given amounts, or the basic amount from the given rate or the rate table. Rows of other tables must stay untouched. A recheck run straight after a full recalculation must also leave every cell as it was, so that users do not see spurious changes.

Today the currency cells of a Transactions row are completed by `CompleteTransactionCurrency`. It resolves the currency from the row, then from the debit account, then from the credit account. It then takes a rate from the rate table or from a typed rate and writes back the currency, rate, multiplier and basic amount. That logic suits typing, where a change of currency should bring the current rate along. An imported row is different: it usually carries values from another system that must win. I need to check whether the double-entry class reaches any currency completion on import at all. I am adding a `ProcessImportedRow` override for it that handles the VAT part and, in a multi-currency file, the currency cells.

I do not want to bend `CompleteTransactionCurrency` with an "imported" flag. Its rules for typed rates and euro legs would get tangled with rules that run the other way. Instead, `CompleteImportedTransactionCurrency` gets its own body and shares only the currency resolution, which I move into a `RowCurrency` helper so both paths pick the currency the same way.

The import rules follow from what is given. If the row is in the base currency, the rate is 1, and whichever of the two amounts is missing is derived from the other with the right decimals. Otherwise I look up the rate row for the currency, and if none exists I leave the row alone. A given rate holds: I put it into the working rate row and drop the intermediate column so no conversion through the euro replaces it. The basic amount is converted only if it is missing. If both amounts are given and no rate is, the rate is derived from the two amounts with `RateFromTwoRates`. If only the amount in currency is given, the table rate applies. A row with no resolvable currency returns untouched. The interface gains the new virtual, so the stub converter used for single-currency files needs an empty override.

The first test pins the three import cases for a USD row: both amounts (100 and 80) keep 80 and derive a rate of 1.250000000000; amount in currency plus rate 1.6 keeps 1.6 and gives 62.50; amount in currency alone gives 80.00 at 1.25. The currency cell must stay USD in every case. An Accounts row passed through the same entry point must come back unchanged.

The second test guards against the recheck undoing a recalculation. It sets up a loan and a USD transaction, sets `currency2` to USD with a rate of 1.10, and calls `RecalculateAll`. It then snapshots every non-empty cell from column 1000 up to, but not including, 1500 in Accounts and Transactions, and requires `RecheckAll` to leave both snapshots equal. The Accounts columns 1030 through 1034 hold balances by period, which a recheck clears regardless of currency, so they are skipped. A non-empty assertion on the Accounts snapshot makes sure the comparison checks something.